Building programme entries spends too much time on per-event work that repeats itself. Every short-event, extended-event and component descriptor looks up its language code from scratch, even though most descriptors of a service share the same code. Each extended-event group also allocates a fresh description string. On large guides this overhead adds up. Language attributes and descriptions must come out exactly as they do now, only with less repeated work across the events of a service.

Today `Gather` calls `XmltvLanguage` for every short-event and extended-event descriptor, and `TakeComponent` calls it for every subtitle component. Codes within a service rarely change, so nearly all of these calls return the answer just computed. In `WriteDescriptions`, a local `std::string description` is built for each group and thrown away, so its buffer is reallocated each time. `scratch` and `line` are already members of `ProgrammeChildren` for exactly this reason.

I plan to keep the last code and its answer on the object behind one small member function that all three call sites use. A full map of codes would be more machinery than the data needs. The cached view is only sound if `XmltvLanguage` returns a view into stable storage rather than into its argument, which is probably true but needs a look. The event, extended group and subtitle entries keep that view. There is one edge case: `lastCode` starts empty and `lastLang` starts as an empty view, so an empty code at the start returns empty without a lookup. I need to confirm that `XmltvLanguage("")` also gives empty. I will move `description` into the class next to `scratch`. `Decode` either fills the target or clears it, so text from one group cannot leak into the next. The declarations go in the header.

Tests should check that several events with alternating language codes each get the right language, and that a code change after a run of identical codes is picked up. They should also check that two groups in a row, where the second has no text, produce no stale description.